The test-support helper that holds a file open the way a Windows editor does is an awkward non-copyable class. Tests must call held() to learn whether a lock was taken, and the source file duplicates its namespace and platform split. It should become a plain call whose result holds the file until released and is null where no such lock exists.

Today HeldOpen stores a raw void* handle, opens it with CreateFileW using share mode 0 in its constructor, and closes it in its destructor. Copying is deleted, and held() reports whether the open succeeded. On other systems the constructor does nothing and held() is false. The source also repeats the namespace block in each #if arm. The Windows arm includes windows.h directly next to the widening helper, and the POSIX arm pulls in sys/wait.h for WIFEXITED.

I'll replace the class with a free function, holdOpen, that returns std::shared_ptr<void>. On Windows it wraps the handle with ::CloseHandle as the deleter. It returns nullptr on INVALID_HANDLE_VALUE, so a failed open is never handed to CloseHandle. Elsewhere it simply returns nullptr. A shared_ptr with a custom deleter gives the ownership the hand-written class was managing, with no class or extra type to declare. The null check replaces held(), and the lock can be passed around or reset explicitly.

I'll hoist the includes to the top, with one namespace around both arms. The direct windows.h include goes away, on the assumption that util/wide_windows.h provides HANDLE and CreateFileW. That needs a check. The header gains <memory> and loses the class. Every test that built a HeldOpen or called held() has to move to the new call. A test should still show that a held file resists writing, renaming or deleting on Windows and yields null elsewhere.